The engine emits events as JSON lines, but no test checks that a strict JSON reader accepts them. A NaN or infinite score could slip out as a bare token that real consumers refuse. Tests should confirm that each event line parses strictly and has the expected kind and member names.

The test support namespace already holds Python helpers. They find python3, write input into a scratch directory, run a short script through runTool, and return the captured output, or an empty string on failure; pythonUnzip is one of them. I want the same for event lines. Python's json.loads accepts NaN and Infinity by default, so I pass a parse_constant that raises. Any such token then fails the script, and the helper returns an empty string.

For each line the script prints "kind:" followed by the key names joined by commas. Tests can then check the shape of each event, such as pose, trail or log, without comparing full values. When python3 is missing the helper returns an empty string, so callers probably need to skip in that case rather than fail. The script is passed inside single quotes, so it must not contain single quotes itself. A test should feed real engine events, for example from a climb or a search, and check that the kinds and member lists come back as expected.